Several block statements in the interpreter (a condition test, With, For bounds, For Each and Select Case) each repeat the same error-handling logic when their head fails. The logic rethrows the error unless On Error Resume Next is active and the error is not fatal; otherwise it records the error in Err. Five copies invite drift, and the rule could quietly differ between statements. I want that decision to live in one place, with each statement still recovering as it does now. The rarely taken error path should also stay out of the way of the interpreter's hot code.

Today each of these handlers catches RuntimeError and runs the same two steps inline. It does a bare `throw;` if `fatal_` is set or `frame_->resumeNext` is off, and otherwise calls `NoteError`. After that, each site does its own recovery. The condition helper returns true. The With statement clears `obj`. `ForBounds` returns false. `ExecForEach` goes to `ForEachFailed` with `kErrNotCollection`. `ExecSelect` treats the Case as a hit. Only the shared gate-and-record part repeats, so that is the part I factor out. The per-site recovery stays where it is.

The helper has to keep using a bare `throw;` and not `throw e;`. A bare rethrow preserves the original exception object, and `throw e` would copy it and could slice a derived error. A bare rethrow only works while an exception is being handled, so the helper must be called from inside the catch block that caught it. I'll say so in its comment. I considered having the helper return a bool and leaving the throw at each call site, but that just moves the duplication around. I take the error by non-const reference to match what the handlers bind. `NoteError` still takes a const reference, so passing it through is fine. I'll mark the helper `[[gnu::cold]]` so the compiler places it away from the normal execution path. The class declaration in the header needs the new member next to `NoteError`.

Behaviour should be identical, so tests should pin it at every site. With On Error Resume Next on, a failing If condition, With object, For bound, For Each collection and Select Case expression should each continue with their current recovery and leave the error in Err. Without Resume Next, each should propagate the original error number. A fatal error should propagate even under Resume Next.